Factory presets and presets the player saves should be the same kind of thing: a name plus the five shaping values (heel level, toe level, curve taper, curve focus, invert). Today the processor keeps its own separate preset record for factory presets. This lets the two drift apart and makes it awkward to treat a user preset like a factory one.

Right now the processor nests its own Preset struct holding a name, heelDb defaulting to -96, toeDb defaulting to 0, curveTaper at -0.34, curveFocus at 0.34 and invert false. A player's saved preset probably carries the same five values elsewhere, so there are two descriptions of one idea. I want a single ShapingPreset type in its own header. The processor will include that header and alias Preset to it. Existing code that says TreadmoorAudioProcessor::Preset keeps compiling, and I don't have to rename every use of the factory list. I prefer the alias to converting between two structs, because conversion code is exactly where the two would drift apart.

ShapingPreset has to keep the same field names and the same defaults. If it doesn't, factory presets that set only some fields will quietly change their sound. I still need to check the code that builds the factory list and any code that reads presets, to make sure nothing relies on the nested struct being distinct. A test should build a default Preset, check each default value, and check that a factory preset and a user preset with equal values compare or apply the same way.